The window's secrets (the mail password, the chat tokens, the pages' login passwords) are tied to line edit widgets and to the status bar widget. They should instead live on the program's settings and report through a status line. That way the secret handling keeps working without those widgets and can be driven and tested through settings alone.

Today WindowSecrets takes a list of fields, each a QLineEdit pointer with an entry name, plus a TStatusBar pointer. It builds one PasswordStore per field, handing over the line edit and the status bar. PasswordStore watches textEdited to learn whether the user typed, fills the field with setText when the store answers, and reads text() on save. PagePasswords also gets the status bar. Other controllers such as AlarmMailSender and CheckCycle are moving from widgets to a Settings object and a StatusLine. WindowSecrets should follow, so its Field becomes a setting key plus an entry, and the constructor takes Settings& and StatusLine& by reference.

One catch: Settings::changed fires for every change, including the store's own fill on load. A plain key match would mark the secret edited by itself, and a later load would then be skipped. PasswordStore therefore needs a filling_ guard around its own setText. Callers that build WindowSecrets and PagePasswords still need a look, since PagePasswords now takes the status by reference. Tests should pin down four things. A stored password fills the setting. A change made before the answer arrives is kept. The store's own fill does not count as an edit. With no store, the status line reports it.